Loading a saved water state file rejects NaN and infinite values, but it accepts finite values that are far too large. A height, z or normal near the top of the float range passes the check, and a few simulation steps later it overflows. Such files should be refused with a message that names the file, gives the offending value and states the limit. The water already in place should stay untouched. The x and y fields, which the loader does not read, should not cause a rejection.

The loader test already runs a table of corrupted buffers, each with the error text the load should report and the requirement that the existing water survive a failed load. NaN and infinity are caught as "not a number", so the soundness check probably tests only for non-finite floats. A value such as 3e38 is finite, so it gets through, and the simulation then steps it past the float range. I want one magnitude bound applied to every field the loader actually reads. The message should read like "Water1.dat holds a water value of 3e+38, more than the 1e+06 the water can carry", with the sign kept so a negative value shows as -3e+38. The bound should compare absolute values, and -2e7 on a normal has to fail just as a positive value does.

The tests should pin down several things. One is a huge height in a late record and a negative one in an early record, so the check covers every record and not only the first. Others are a z value half again over the limit at 1.5e6 and a large negative normal. The last is a case that puts ±3e38 into the x and y slots and expects no error. That case guards against the check being applied to the raw bytes and not to the parsed fields.